When the record server cannot take a run, the command-line runner must not hold back the verdict. A locked records table, a server nobody has set up, or a Ctrl-C or SIGTERM during the upload wait should never change the exit code or keep the runner hanging. The run should wait in the local spool, and the JSON summary and standard error should say where it is and what to do. The wait should last no longer than `--wait-upload` allows.

Separately, a scheme run into an output that is off reads 0 V and fails with no explanation. Users want `--output` and `--output-after` to switch the output around the scheme. When the output was left off, the runner should warn.

Today the runner's only server test, recordServerInTheSettingsGetsTheRun, checks the exit code, that the last output line mentions host and database, that no local record file got the run, and that the server holds two rows. It prepares the server with freshDatabase, so the runner apparently finds a bare database and copes with it. This leaves several questions untested. Did the run actually reach the server, or only get queued? What happens when the server is slow, missing its tables, or the process is told to stop while waiting? I want the summary to carry that state explicitly. I also want the tests to pin the promise that the verdict is the exit code, decided when the scheme ends, whatever the server does afterwards.

For the summary, a record that reaches the server should produce four things in the last JSON object: "records" naming station@host/database, "uploaded" set to true, no "spool" key, and an empty standard error. A run that does not reach the server should keep "uploaded" false and put the native spool path under "spool". Standard error should repeat that path and say why: "waits in the spool" for a server that timed out, and "run voltdeck-run --server-setup" when the tables are missing. That second case means the runner probably no longer creates the schema itself. So the existing test has to switch to freshSetUp, which sets the database up as an administrator would through ServerSchema. The server-not-set-up row keeps plain freshDatabase on purpose.

To make the server slow without stopping it, I use TableLock. It holds an ACCESS EXCLUSIVE lock on test_records for a given time, so every insert waits behind it. This is better than stopping the server: it tests a connection that opens fine but cannot commit, which is the case that would otherwise hang the runner. I cover three rows. In the first, the lock lasts 8000 ms against a one-second wait; the runner must give up before the lock clears and leave exactly one run in RecordSpool. In the second, the lock lasts 2000 ms against a twenty-second wait; the upload must succeed and end no earlier than the lock, allowing 200 ms slack. The third row is the server that was never set up.

Timing assertions on a shared machine are fragile, so I subtract the stall time the rig measures, rig.stalledMs(), from the elapsed time. The second step's limits make the scheme fail in every row, so exit code 1 shows the verdict survives the server trouble. After the lock is released, the row count on the server must be 2 or 0, matching "uploaded".

The signal case needs its own test. I start the run with a 60-second wait behind an 8-second lock and wait until step 1 appears on stdout. Then I send SIGTERM. The process must finish within 2000 ms after machine stalls are taken out, exit 0 because the single step passed, report "uploaded" false, say "waits in the spool", and leave one spooled run. Ending the wait at once keeps the record: it is already in the spool, so nothing is lost.

For the output, the simulated instrument starts with OUTP 0. With no options, the scheme reads nothing and fails with exit 1. Standard error should mention "output was off", and the final human line should read "The output was off during the run." With --output on, the instrument should get OUTP 1 before the first VOLT 5.0000 step. Adding --output-after off should also send OUTP 0 after it. I collapse the received lines into OUTP commands and a "step" marker so that the test compares order, not the exact command traffic. A small serverSettings helper removes the repeated settings text.